Today a page can be read line by line, and its links and buttons can be tapped, but there is no way to select a line of the page's text and copy it. People who walk a page by its lines want to pick a text line, see it selected with the usual edit menu over it, and copy it.

Right now a PageElement's index means something only for links and buttons: their place among the page's links and buttons. Text lines all carry 0. The read walk in the page kit pushes 0 for text, and ScriptedPage numbers only non-text elements. Because of that, nothing can point back at a particular text line once it has been read. I'll make a text line's index its place among the page's lines, and document that in the struct's comment. Then WebPage gets a pure virtual that scrolls one line's text into view, selects it, and returns where it sits as a new PageBox rectangle. It returns nothing when the page no longer shows that line. The box is what the view needs to aim the edit menu.

I could reuse pageElementPoint, but a point is not enough to set the menu's target rect. Selecting by matching the text again would also pick the wrong line when two lines repeat.

ChromiumPage and ScriptedPage both have to implement the new virtual. The scripted one should check kind, index and text before it records anything. Tests should pin down a few things. Text line indices should follow line positions. A stale or mismatched line should give nothing. A matching line should be recorded and give a box.